Every exercise window needs a separate hand-written factory like makeBoat, exported through a header, and some central place has to be kept in step by hand. This holds for the boat word problem and its siblings. Each window should instead describe itself in its own file: its name, the menu it sits under, the launching button, its caption and what exit does. Adding or moving a window should then touch one file only.

Today the boat exercise ends with makeBoat returning a new BoatWindow. It includes its own header wordproblems/boat.h so other code can reach the factory. Some other place probably maps "boat" to the factory and places it under the surplus menu with its caption. That split is what I want gone. I will drop the header include and the free function. Inside the anonymous namespace I will put a WindowRegistration from platform/windowlist.h holding one entry: name "boat", makeForm<BoatWindow>, menu "surplus", button "Command1", caption "剩几只船", onExit Hide. A static registration object beats one more entry in a central table, because the file that owns the window also owns its metadata. It can stay file-local, since nothing links to it by name.

I am also swapping the hand-built light-blue button row for rows::graphicalButton. The left position, the size and kLightBlue stay as they are. I still need to check that the helper uses the same font and Graphical style. I also need to look at whatever consumed makeBoat and at boat.h, which probably go away too. A test should confirm that "boat" appears in the window list once, under surplus, with that caption and button, and that it builds a BoatWindow.